Loading a save rebuilds the story by replaying it from its start. Scripts that read the time, through time.time or time.clock, get today's values during that replay. Branches that depend on the clock can then go a different way than they did in the original play, and the restored position no longer matches. The times a play reads should be kept with the save, and a replay should see those same times.

Today the replay already restores the random state and the menu decisions from the trail. Nothing deals with the clock, though: the builtins call std::time and std::clock directly. A script that branches on elapsed time, or seeds anything from the time, diverges on reload. I want each clock reading to go through one hook that the player owns. The trail keeps every answer in order. During a replay, the Impl answers from the replayed readings by index: the next slot is the current length of trail.clockReadings. When a replay reads more times than were recorded, for example with an old save that has none, it falls back to the live value. Both cases record what they answered, so a later save is complete. Installing the filter in the constructor and clearing it in the destructor only when m_pRef is this keeps a first player from tearing down the second one's hook.

Other changes come with it. PlayTrail needs a clockReadings field, and beginReplay has to reset it while copying the old readings aside. The save codec has to write the readings. It should also accept saves that lack the key and reject non-integer entries. The builtins move to the shared clock source. Alongside this, reload takes its unit from the compiled-scene cache instead of reading the file again. Tests should pin down that a replay returns the recorded times in order, switches to live values past the end, and round-trips through Encode and ReadSave.